The C++ sources, tests included, do not follow one consistent layout. Function bodies open with the brace on its own line, short `if` bodies sit on a separate line, some trivial functions are written on one line, and a few lines run past the column width used elsewhere. Because of this, any automatic formatting pass produces large unrelated churn, and review diffs get noisy. The code should be brought to a single house style applied the same way in every file: attached braces, a fixed line width, and uniform comment alignment. Behaviour and test expectations must not change at all.

The test file for the raw conversion tool puts the opening brace of every helper and every `TEST_F` on its own line. This applies to `f64_at`, `u32_at`, `CopyKeepsEveryHeaderByteAndSample`, `RefusedInputsLeaveNothingBehind` and the rest. The adapter, the format dispatch code and the repair code do the same, and they also wrap short guards such as `if (sq > s.maxsq)` or `if (!h)` onto two lines. At the same time, `st`, `ops_qvraw_new` and `ops_qvraw_free` are one-liners. No single formatter configuration produces all of this, so I want to settle on one and apply it everywhere in a single pass.

The style I'm applying has several parts. Function braces attach to the signature. A short `if` whose body is one statement stays on one line. Function bodies are never collapsed onto the signature line, so the three one-line adapter functions expand. Lines are capped at what looks like a 100-column limit. Under that limit, the `cases[]` entry for `magic.bytes()` no longer fits, so the error string moves to its own continuation line, matching the `twelve.bytes()` entry just below it. The string literal itself must not be split or altered, because the test compares it byte for byte against stderr.

Trailing comments in `RepairReplacesOnlyValuesBeyondTheTolerance` are still aligned with each other. The formatter just pulls them in to the minimum gap after the longest statement, so `// counted exactly` and `// within the tolerance` keep lining up. I considered excluding that block from formatting to keep the wider gap, but that is exactly the kind of hand layout that causes churn later, so I let the tool decide.

The one result I'm less happy with is the `formats` table in the dispatch code. With bin-packing of braced initialisers, the five entries get packed two or three per line. That makes the index-to-format mapping harder to read, even though the comment says the table is indexed by format identifier. I could protect it with a formatter-off region or a trailing comma trick. For now I accept the packed form to keep the configuration simple. The order of entries is what matters for `qvfmt_extension_to_format` and `qvfmt_format_to_extension`, and packing leaves that order untouched.

Nothing semantic should change. No identifiers, expressions, literals or control flow are touched. Only whitespace and line breaks move, including in `repair_apply`, `single_precision_root` and `forward`. Other sources in the project probably need the same pass so that the whole tree is consistent. The formatter configuration file should probably be committed alongside the reformat so later edits reproduce it. I still need to look at whether anything else, such as a CI step, depends on the old layout.

To verify, the build should produce identical behaviour, and the existing tests should pass unchanged: the copy, header-only, repair, unlink, test-mode, refusal, output-name and file-mode cases. Running the formatter a second time over the result should yield no further changes. That idempotence check is the real thing to pin down, more than any new test. I'll also check that the first two refusal messages in `cases[]` still match the expected text exactly after the rewrap.